Qt's Chinese translation is loaded only inside the application's start-up code, where nothing else can reach it. Other code, such as the test setup, should be able to load it too. Otherwise message-box buttons and edit-field menus stay in English there, unlike in the running program.

Right now `LoadFrameworkTranslation` sits in the anonymous namespace together with `kFrameworkTranslation`, so it has internal linkage. Only `CLumoApp` start-up can call it. It returns early when there is no `QCoreApplication` instance, and it deletes the translator when loading fails. Its condition also appears to guard against loading twice, though I should confirm that so a second caller can't install a duplicate. I'd rather expose the existing function than copy the load into the tests, because a copy would drift.

I'll close the anonymous namespace right after the constant, so the file name stays a private detail while the function gets external linkage. I'll also trim its comment to what it does. A declaration in a shared header still needs a look, so other translation units can call it. A test should pin down that, once it is called with an application present, framework texts come out in Chinese, and that calling it with no application does nothing.